The login throttle does not hold up when attempts arrive together. Each attempt reads the failure counts before its password is checked and records its failure only afterwards, so a burst of parallel attempts all see the same counts and more passwords get checked than the rules allow. Every attempt should see the ones before it, across all service instances on the same database. A correct password should still clear the account's count and leave the address's other failures as they are.

Today `admit` calls `currentFailures`, which reads the account and address counts in one query. A wrong password later goes through `recordFailure` into `addFailure`, which raises both counts in its own transaction and drops forgotten counts. A right password goes to `clearAccountFailures`, and only when `accountHasFailures` was set. Between the read and the write, any number of other attempts can read the same old counts. That gap is the cause, and neither query can close it alone.

I will merge the two steps into one transaction that reads the counts, asks the caller's rule through a callback, and, if the caller agrees, counts the attempt as a failure straight away. This is `reserveAttempt`. It has to hold the rows it reads. In SQLite the write lock does that. In PostgreSQL I take row locks with an upsert that changes nothing, so concurrent attempts queue behind each other. I prefer this to locking outside the database because several instances share the counts. Since every admitted attempt is counted up front, a right password must undo its own count: `releaseAttempt` clears the account's count and removes only the one reserved failure from the address. A refused attempt is never counted. An empty address still means there is no address row.

One side effect needs care. An attempt that waited for the lock may read a `lastFailureMs` later than its own `now`, so `remaining` has to return zero for an open key before it does the subtraction. `recordFailure` and `accountHasFailures` go away, and `recordSuccess` now takes the address, so its callers need updating. Tests should check that parallel attempts are counted one by one, that refusals add nothing, and that a success leaves the address's earlier failures in place.